When a captured portal page has many meter blocks, storing it freezes the window until every block is written. Storing should happen in small pieces so the window stays responsive. No other page capture should begin until the whole page is stored.

Today PageMonitor emits pageCaptured from takeAnswer and then calls endCapture right away. MainWindow::storePage handles the signal by storing the whole page synchronously through m_pageLog->store. A page of many readings tables therefore blocks the event loop for the full store. If I split the storing across event-loop turns, endCapture would run while the page is still only partly stored. The monitor would then feel free to start the next capture over it. So the header needs a way for the receiver, while handling pageCaptured, to keep the capture in flight: holdCapture sets m_held from m_capturing, and takeAnswer then remembers the address in m_heldAddress instead of ending.

endHeldCapture does nothing unless a hold is active. When one is, it clears the flag and ends the capture with the saved address. MainWindow drives the rest: a zero-interval timer stores items for a bounded time per turn. It calls endHeldCapture once finished, before showing any failure message. The tests need to check three things. The event loop keeps turning while a large page is stored. A capture requested in that time leaves capturing() true. Exactly one pageCaptured is emitted, and every block lands in readings.